The lottery screen's share action builds its own share sheet inline. It hardcodes placeholder title and content strings and an icon, and it handles both reusing the existing sheet and opening a new one. I want the lottery share sheet to be created and reused through one dedicated lottery sharing component, so this controller only asks for the sheet to be shown. Share content can then change in one place without touching the controller.

Today shareLottery builds a pf::Dictionary by hand. It holds shareType 4, the "login_icon_418" image passed as both aImage and oImage, placeholder Chinese title, source and content strings, and the controller itself as delegate. If shareListView_ already casts to JVRoutableOverlay, the controller reapplies the route parameters and calls showOver. Otherwise it opens "JVShareListView" through JVRouter::openOverlay. That mixes routing details and share content into the lottery controller, which is the only reason it includes JVRouter.h.

I'll move all of that into a lottery share board helper with a static show that takes the current sheet, the presenting controller and the delegate, and returns the sheet to keep. The controller then just assigns the result back to shareListView_. I'm passing the view and delegate separately rather than one object so the helper stays general, even though both are `me` here. Once nothing else needs it, the JVRouter include can go. The helper has to keep the reuse path, meaning if the existing overlay is still routable it updates it instead of opening a second one, and it has to keep registering the controller as delegate so shareFinishWithIsSuccess still fires. A test should check that calling share twice reuses the same overlay, that the first call opens one, and that the delegate callback still reaches the controller.